The study tool only accepts the four built-in agents (grippe, variole, rage, SIDA) in --agents. Anyone who has defined their own agents in a laboratory document cannot run a study over them. The batch tool already runs documents' agents through its --agents-from option, so the study tool should offer the same thing. It should take `--agents-from DOC`, let --agents name that document's agents, and report unknown names against the document. The rows, shards and provenance should come out as they would from the batch tool. Without a document, a study must behave exactly as it does now.

Today parseStudyArguments checks each --agents item against batch::builtInAgentSlot while it parses. An item that is not grippe, variole, rage or SIDA is refused right there. shardRows and provenance then call batch::runBatch with no catalogue at all, so even an accepted name could only ever resolve to a built-in agent. The limit is therefore in two places. The parser decides membership too early, and the runners have no way to receive a document.

The parser cannot read files, and it should not: the caller reads them and can report a read error with its own exit status. So I need to split the check. While parsing, an --agents item only has to be something a row can carry as its agent field. That means it is not empty and contains no quote, CR or LF, since the field is written as it stands. Duplicates are still refused. Membership moves into a new function, unknownAgent(design, catalogue, path), which works in one of two ways. With no catalogue it refuses anything that is not built in, and its message now mentions --agents-from as the way out. With a catalogue it refuses names that batch::agentSlotByName cannot find and lists batch::agentNames of the document. The parser calls unknownAgent with a null catalogue only when agentsFrom is empty, so without a document a name that is not built in is still refused, though only after the whole parse and with the longer message. Main reads the document once with batch::readDocumentFile. It fails with status 1 on a read error and with status 2 on an unknown agent, and only then dispatches. That matches a usage error coming from the parser.

For --agents-from itself, the option belongs in the valued list and in the "allowed:" message. Its value handling is the same as --out's, so I fold the two into one branch. An empty value gives the error "<name> needs a file name", and the value is assigned to whichever field matches. The usage text gains the option, the --agents description changes, and the first two lines are re-wrapped into three to fit.

I thread a LaboratoryDocument pointer through shardRows and provenance and pass it on to runBatch, which presumably already accepts a catalogue because the batch tool has --agents-from. I give the pointer a nullptr default so existing callers and tests keep compiling. Provenance still prints the "# agent " lines it gets from runBatch, so a document's agent parameters would appear there, probably in the batch tool's format. The header comment should say "never a file's path" now, since the document's path must stay out of provenance just as the output path does. The document is read once in main and shared read-only across the worker threads. I'd still check that runBatch does not mutate the catalogue. Shard, study and provenance all get catalogue.get(), so shard mode and full runs agree.

On edge cases: Header, List and Count modes do not run agents, yet with --agents-from they now still read the document and validate the names. That seems right, so a plan listed up front does not later fail. A --shard bound check still happens in the parser, independent of agents. A document name that happens to equal a built-in name resolves through the catalogue when one is given.

For tests, I want to pin several things. Parsing "--agents mine --agents-from d.zym" succeeds with no error, because the check is deferred. "--agents peste" without a document gives the new, longer message. An item with a quote gives the CSV-field message. It would also be worth testing unknownAgent directly against a small in-memory document, and confirming that shardRows with a catalogue produces the same rows as the batch tool's --agents-from for one shard.